When joins that look partners up by index are stacked, each inner join first stores its rows in a result table, and only then does the join above read that table back. For plain inner joins this storage step does no useful work and costs time and memory. The join above should read those rows as they are produced, with exactly the same rows, order and values.

Today a probing join, as described in note 5 of the header, always materializes its driving input before it reads it. When that input is another probing join, TVEXAO::Execute builds a result table for it, and the outer join then walks that table row by row, in posting order, reading nothing else from it. If the inner join has nothing of its own to apply to its rows, the table is only a buffer. The inner join can then skip the store step: it sets FIsRootAO from IsRootAO and executes its two inputs, and the parent pulls rows from it directly. A flag on the join marks this case. MayStream decides whether it applies, and the parent sets the flag in Execute before it runs.

The conditions are strict. The inner join must be a probing join, not yet materialized, and it must have no filter, no applied DISTINCT, no index spec, no TOP or first row, no ordered limit, no named result table, and no computed field links. The parent must also not have an ordered TOP, because that would order the driving input. The header documents this as note 6. It also states the guarantee a test should check: the streamed rows, their order and their column values must match what the stored table would give. That includes passed-through columns copied from the same base field, and nulls for an absent outer side. The row-pulling path in the parent still needs a look to confirm it honours FStreamed.